In the archive tab, a long reading scrolls the grid to the newest record, and the header row with the column names scrolls out of view. You can no longer tell which column is which. Column widths are also a problem. While records keep arriving, every new row resets each column to the model's width, so a column the user has dragged wider snaps back. The header should stay visible and let the user drag column borders. Widths the user set should survive incoming rows, while a new reading still starts from the model's widths.

Today ShowRow writes each incoming row, makes sure the grid has one fixed row, and calls ApplyWidths. When the auto-scroll box is checked, it also moves to the new row. ApplyWidths sets every column whose width differs from grid_.ColWidth. That means any width the user changes is undone by the next record. Row 0 holds the column names, but it is an ordinary row, so scrolling to the bottom carries it away.

For the header, I will ask the view to show its fixed row 0 as the real horizontal header, using the grid-level PinHeaderRow being added to StringGrid. That keeps the header on screen and makes its section borders draggable. I call it once in the constructor, after setting the delegate. Row 0 keeps its text, so code that reads CellText(c, 0) still works. For widths, ApplyWidths takes an `exact` flag. ReadData passes true, so a fresh reading starts from the model and can narrow columns. ShowRow passes false, so it only widens a column that is narrower than the model wants. Columns then grow to fit new data but never shrink below what the user dragged. I considered tracking which columns the user touched and skipping them. That adds state, and widen-only already gives the behaviour I want without it. The header declaration changes its signature and gets a comment.

Tests should check three things. After the pin, the header texts match row 0. During a reading, a column widened by the user stays wider after more rows arrive, and a too-narrow column grows. After ReadData, the widths equal the model's again, including narrower ones.